In the material form, the hidden 单位 field is meant to be the stock unit under another name. Today it only follows the stock unit when the 库存单位 combo changes. An older material whose stored 单位 differs, for example '令' against a stock unit of '张', keeps that stale value when it is modified and saved. Saving should always store 单位 equal to the stock unit.

Right now the constructor wires a followUnit lambda to both currentTextChanged and editTextChanged on the 库存单位 combo. That lambda copies the text into 采购单位 and into 单位. It only runs on a change signal. When an existing row is loaded with 单位 out of step, and the user edits other fields but not the stock unit, 单位 is written back unchanged. Tying 单位 to a signal is the wrong model, since the value has to hold at the moment of writing. So I drop 单位 from the lambda, which then only drives 采购单位. Just before the base class writes, I set 单位 from the stock unit text in a small helper. I call it from writeModified and from a new writeNew override, so a new material gets the same guarantee.

The existing test for modifying a material should first force 单位 to '令' with a direct update. After the save it should check that 单位 for 00100001 reads '张'. The stock row, the alarm-level assertions, the log text and the success message should stay as they are.